Several Qt UI test files each define an identical helper that looks up a named child widget and aborts with "no widget %s" if it is missing. Maintainers want one shared definition used by all the tests, so that fixes or changes to this lookup happen in one place.

Right now this test file, like several other UI test files, has its own copy of a templated `Find<T>` in its anonymous namespace. The copy calls `findChild<T*>` with the name converted by `QString::fromLatin1` and calls `qFatal("no widget %s", name)` when the lookup returns null. The copies differ only in the parameter name (`parent` versus `window`). Keeping them in sync by hand is error-prone, and any change to the failure behaviour has to be made in every file.

I will move the template into a shared header, "find_widget.h", and include it in each test. I will delete the local copies so that no file ends up with two definitions. Helpers such as `Click` keep calling `Find<QPushButton>` exactly as before. The shared version has to keep the same signature, including the `QWidget` default for `T`, and the same fatal message. It also has to be visible from the `quorbel::testing` context these tests use. I still need to check that it lives where unqualified calls resolve. No new test is needed: the existing suites should compile and pass unchanged, and that shows the shared helper behaves the same.